Each parameterized test file builds its test names with its own copy of the same lambda, which returns the row's name. Include order and header-comment wrapping also differ from file to file. The test files should share one way of naming rows and follow one layout.

In this round-trip test file for program file bytes, each row of RoundTripCase names its test through an inline lambda that returns std::string(info.param.name). The same lambda appears in the calc CLI, recent-file and code-template lookup suites. The fix is for every suite to pass a single shared name generator, testing_support::kRowName, which lives in a support header, support/param_name.h. That is cleaner than keeping a copy of the lambda in every file, though it still only works while each case struct has a name member. I should check that the shared generator produces exactly the same string, so test names such as LoneCrIsKept or HighBytesSurvive do not change.

Along the way I am also changing the layout. The file's own header, document/text_file.h, goes first, then a blank line, then gtest, then the support include. The top comment is rewrapped to the wider line width. The clang-format off block around the table and the RoundTripCase rows themselves stay as they are. No behaviour changes, so the existing rows are the test. They only need to compile and run under the same names as before.